Several places in the project keep their own copy of the Windows-1252 upper-half table: the RTF reader, the RTF writer, the bookcase UI text conversion and the importer. They do not agree on the five unassigned bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, and any fix has to be made four times. I want one shared Windows-1252 mapping that all of them use. Each caller must keep its current behaviour. In particular, the RTF reader must still give no byte for any control character, C0 or C1.

Today Byte1252 returns the code point itself for 0x20 through 0x7F and for 0xA0 through 0xFF. Anything else goes through a 27-entry kHigh list of the characters that 1252 places at 0x80–0x9F, and a miss returns -1. Control characters below 0x20 and C1 code points therefore end up at -1, the first because of the range test and the second because they are not in the list. The comment says C0 characters would otherwise become the model's own marks. The table itself duplicates the ones in the writer, the UI code and the importer.

I will call the shared UnicodeToCp1252 instead, so the table exists in one place. The shared routine has to satisfy the UI code, which keeps C1 code points for the unassigned bytes the way Windows does. So it probably maps U+0081 to 0x81, and it may accept C0 controls as well. That is why I keep an explicit guard in Byte1252, returning -1 for c < 0x20 and for 0x80 ≤ c < 0xA0, before asking the shared function. The importer needs the same C1 guard. I am rewording the comment to say that C1 controls are excluded deliberately, not by accident of the table.

Tests should check these mappings: U+20AC gives 0x80, U+2122 gives 0x99, U+00E9 gives 0xE9, and ASCII from 0x20 through 0x7F maps to itself. U+0081, U+009D, U+001F and a character outside 1252 such as U+0100 should all give -1. A round trip through the shared routine over every assigned byte would also catch any copying slip in the one remaining table.